The clsUtil error-report tests need fixing. The interface-query test builds a throwaway local type just to hold an unrelated interface ID, which a local class cannot legally do. The report-naming test also triggers an error box without declaring the expected report. Both tests should build and state their expectations plainly.

In TheObjectAnswersForItsInterfacesOnly, the unknown IID sits as a static constexpr member of a struct declared inside the test body. C++ does not allow static data members in a local class, so this is probably what breaks the build. Nothing needs a type here, only a Guid value. A constexpr local from Guid::Parse with the same string keeps the check identical: QueryInterface on a foreign IID returns nullptr, and Query<_clsUtil> still returns the object itself.

In TheReportNamesNumberDescriptionModuleAndProcedure, ErrHandler shows a box, but the test never calls ExpectReport first, unlike the file-opening tests. The fixture probably checks shown reports against what was announced. So I will declare the exact text, "Error 53: File not found\r\nThe error occurred in clsUtil:OpenFile()", before the call. The existing assertions on the single shown box stay as they are. Other suites are being adjusted alongside, so it is worth a look at whether they also need announced reports or folders created beforehand.